There are two extraction job state machines: a CD rip job and a general rip job. Each one builds its own track record for the rip report from the disc's title and performer. Each one words and reports a Test & copy CRC mismatch itself. Each one also repeats the same closing code, which turns the reporter's failures, written files and verdicts into calls on its presenter. These copies can drift apart, and a fix or wording change has to be made twice. I want one place that describes a track, reports mismatches and delivers the end-of-rip outcome, so both jobs behave the same way.

Today TRipReporter::Run takes a Done callback that receives a QStringList of failures. The caller then reads Written() for the log and cue paths and checks HasVerdicts() to decide whether to call ShowVerification. TCDRipJob::finishWhole and TRipJob::finishWhole both have the same lambda that walks these and then calls finish(mrCancel). Each recordTrack also fills TTrackRip from TrackTagsOf by hand, and each formats the "Track %1 (%2): CRC mismatch (copy %3, test %4)" error itself before pushing onto Session.Tracks. The cause of the duplication is that the reporter returns raw results, and every caller has to interpret them.

I'll give the reporter a narrow view to talk to, TRipOutcomeView, holding ShowError, FileMade and ShowVerification. TRipJobPresenter derives from it, so each job passes its presenter directly. I could instead keep Done and return a richer result struct. That would still leave each job with the same translation loop. A view interface moves the wording and ordering into the reporter once. The lightest option, a shared free helper that both lambdas call, would keep Written() and HasVerdicts() as public state that only exists to feed it. A static TTrackRip::Of(disc, track, base, file) covers the tag lookup, and Record(track, base, view) covers the mismatch message and the push. The file path differs between the two jobs, so each caller still computes it, along with the per-job fields such as Read, Pregap and CRCs.

Cancel needs care. It currently clears m_done so the handler never runs. Now it has to clear both m_view and m_then. finish() must return early when m_view is null, so nothing is told to a presenter that may be gone. The mismatch check in Record stays guarded by track.Read. The verification condition moves into finish as Session.Verify || Session.TestAndCopy. I won't keep the order the lambda used exactly: each file's error or made file comes as that file is written, then verification, then `then`. m_view is cleared before `then` runs, because `then` may destroy the job. I'll move m_then into a local before calling it for the same reason. Write failures now go straight to ShowError as they happen rather than being collected.

Tests should pin down a few things. Record reports a mismatch only for tracks that were read, with the exact message, and always appends the track. Run reports each failure or file made as that file is written, then a single verification, then calls `then` once. ShowVerification is skipped when neither Verify nor TestAndCopy is set. After Cancel, nothing reaches the view and `then` is not called.